Messages that report lost lines will carry line numbers in the millions, and plain runs of digits are hard to read at a glance. I want a helper that writes an unsigned 64-bit number with commas between groups of three digits, tested across its range.

The numbers test file checks parsing today (parse_number and its limits), but nothing formats numbers for people. The new lost-range descriptions, like "lines 1,204 to 1,213 ... 10 lines lost", need thousands separators. So I'm adding group_digits next to parse_decimal. It takes a std::uint64_t, starts from std::to_string, and inserts a comma every three digits, working from the right. A fixed comma fits better than a locale-based stream, because these strings are part of a contract that tests compare exactly and must not depend on the machine's locale.

The test should cover the edges. 0 and 999 must get no comma. 1000 is the first that does. 40001 checks that inner zeros survive. 123456 is exactly two full groups, which must not gain a leading comma. 1234567 has a short lead group. UINT64_MAX checks the full width. The test needs cstdint for UINT64_MAX and utility for std::pair. Printing c.first on failure shows which case broke.